The song tests print noisy debug output: the sync-entry check prints a line for every entry, even when everything passes. The length check gives no visible play duration. I want the per-entry spam gone and the measured play time printed once, so test logs stay readable but still show how long the song ran.

Right now SyncEntriesFallOnOnsets loops over every table entry and prints the table name, the entry time and its nearest onset offset with printf. It does this on every run. The EXPECT_LE message already reports the nearest offset whenever an entry misses by more than 25 ms, so the printout adds nothing on failure and is only clutter on success. I drop that printf and keep the expectation with its message as it is. In LoadsWithAtMost64ChannelsAndStopsByItselfInTime, the duration only appears if one of the bounds fails. I add a single printf of r.seconds() with three decimals after the stopped check. That way the actual length is always visible when someone tunes the song.

The bounds of 116.5 and 125.0 seconds stay exactly as they are. The printf still needs cstdio in this test file, so I should confirm that include stays. On the composer side, the structured-binding leftovers with their (void)tick lines and the unused C headers are being tidied at the same time. That work is separate and does not affect these assertions.